When the catalogue file is damaged, the program now shows an error at start-up and exits, leaving the user stuck. It should instead offer to save whatever data can still be read, or to restore from the backup. The damaged file should be kept. A file that is not a catalogue at all must still be refused and left untouched.

Today main calls Catalogue::openOrCreate on Catalogue::defaultPath(). Any AppError it raises goes straight to messages->error and then return 2. A corrupted catalogue and a foreign file at that path end the same way, so a user with a damaged archive cannot do anything from within the program. My plan is to look at the file only when the open fails. I use CatalogueFiles::examine, and only the Damaged state leads to offerCatalogueRecovery, which may repair the file or restore it from RACCOLIO.BK4. If examine says Foreign or Missing, or recovery returns false, the original error is shown and we still exit with code 2, as before.

I don't want to attempt recovery for every kind of failure. That would mean writing over a file that was never ours. The recovery routine itself keeps a dated copy of the damaged file before it writes anything, and checks the file again afterwards. Tests should cover four cases. A foreign file gives exit code 2 and the file is unchanged. A damaged file that is repaired lets start-up continue. A refused recovery with no backup exits 2. A backup restore succeeds and the copy of the damaged file remains.